Qt warnings that appear during the GUI and model tests pass silently today. A stray warning from the model checker, a dialog or the main window often points to a real fault. The tests should fail when one appears, and this should hold for every test case.

Today the model test runs the persistent-index cases under Qt's model checker, but nothing turns a qWarning into a failure. A warning from the checker or from Qt itself only ends up in the log, and the case still passes. The dialog, editing, settings, print, save-fault and accessibility tests have the same gap. I want one shared helper in the test support code so each test class arms it the same way. In each class a per-case init() slot is the right place for it. initTestCase() would probably not be enough, since QtTest re-reads its fail-on-warning list for each test function. Cases that already have their own init-like setup, such as initTestCase in the print, commands and accessibility tests, stay as they are. init() does not need to come before the other slots.

Some cases may emit a warning on purpose. The save-fault and startup-error paths are likely candidates, and they will need an explicit ignoreMessage where that happens. While I am editing the save-fault test, its local failureRows and failure helpers look like something other tests would want too. I will move them into the shared test support so the rows and the raised failures stay the same for everyone. That would leave an empty anonymous namespace behind, which is harmless. To check the guard itself, a deliberate qWarning inside any case should now make that case fail.